Several places hand-roll the same small ASCII helpers: lowercasing a scheme or file extension, and parsing hex digits. These copies are scattered and differ slightly. We want one shared implementation used everywhere, so that case folding and hex parsing behave the same throughout and are easy to maintain.

Right now is_web_url copies the first 8 characters of the URL into a std::string and lowercases them with std::ranges::transform and std::tolower through an unsigned char cast. It then checks for "http://" or "https://". Other code repeats the same idea in its own form. The deep-link scan compares against "nox://" with a tolower lambda. The content-type lookup lowercases the extension the same way. The registry code defines its own char-level lowercase and hex-digit helpers, and the asset code its own hex-digit helper. std::tolower also depends on the locale, and for scheme matching I only want plain ASCII folding.

I'll move ascii_lower (a char form and a string_view form) and hex_digit into a shared support header. Each caller then includes it and drops its private copy, and any algorithm and cctype includes that are no longer needed. In is_web_url, substr(0, 8) still clamps short inputs, so the result can be shorter than 8 characters and the starts_with checks still reject it. The char-level ascii_lower has to keep the registry comparison working exactly as before. Tests should cover mixed-case "HtTpS://", inputs shorter than the scheme, and non-ASCII bytes passing through unchanged.